Several rasterizer test files each define their own small helpers for pinning span-routine settings: turning fast paths off, fixing the span width, setting the thread count, injecting a span fault, and listing the lane widths this processor supports. The copies have already drifted; one fault helper takes a sampler shape and another does not. The tests should share one definition of each, so that a later change to these settings only has to be made once and every test exercises the same behaviour.

This file's anonymous namespace holds four RAII classes and one function. FastPathsOff calls swr::SetFastPathsEnabled(false) and restores true. Width, Threads and Fault each set swr::SetSpanWidth, swr::SetThreadCount and swr::SetSpanFault, and reset them to 0, 0 and kSpanFaultNone. Widths() starts from {4}, tries 8 and 16 lanes, keeps each one that swr::SpanWidth() echoes back, then resets the width to 0. The depth-rounding test has its own Widths and Width, identical to these. Its Fault differs: it takes no sampler-shape argument, while the one here defaults the shape to swr::kSamplerShapeCount.

I plan to move them into a shared test header, swr_span_settings.h, inside the swrtest namespace next to RandomScene and Scene. Each test then brings them in with using declarations, so call sites such as Width(8) or Fault(x) stay unchanged. The shared Fault has to keep the optional shape parameter with the kSamplerShapeCount default. That way the depth test's one-argument calls still compile, and this file's two-argument calls still reach SetSpanFault with both values. I choose a shared header over keeping per-file copies because the two Fault versions have already diverged, which is exactly the kind of drift that per-file copies invite.

The restore values must stay exactly as they are now: fast paths back on, width 0, thread count 0, and fault kSpanFaultNone. Otherwise one test's settings would leak into the next. Widths() must still reset the width to 0 after probing. Other test files that have their own copies probably need the same cleanup, and I should check for them. The existing seeded comparisons across widths and threads are the real check. They should pass unchanged, and the depth test should give the same stored depths as before.